The whole configuration is one flat record, so every part of the program reads and writes it directly. Line identification and the found-lines text code are the clearest case: they take the entire configuration when they only need a few identification settings, the efficiency points and the energy calibration. Split the configuration into groups, each owned by one part of the program, so each part sees only its own settings. The settings file must not change: every field keeps its byte offset, and files written by the Windows program still load and save unchanged.

Today AppConfig holds everything side by side: plot view flags, energy-calibration points and coefficients, efficiency points, smoothing, continuum removal and line search, the analyser's last name and exposure, and the identification switches. The identification tests set config.checkLines, config.linesNeeded, config.energyFrom and config.energyTo directly. The found-lines text tests set config.efficiencyPointCount, efficiencyEnergy, efficiencyValue and efficiencyCorrection. To build a LineIdentifier, the fixture first builds an EnergyCalibration from the whole config and the channel count, then passes that together with the config itself.

That flatness is the problem. Any function handed the config can reach settings it has no business with. Because the groupings only live in comments, nothing stops a line-search change from reading plot flags. So I am turning the comment headings into nested records: plot, energyCalibration, filters, lineSearch, analyser, efficiency and identification. The struct comment will say that each group is the settings record its functions take. The rest of the code then depends only on its own group, and tests can set exactly what they mean to.

The file format stays as it is. configLayout already describes the file field by field with explicit offsets, so I only repoint each entry at its nested member. For example, 512 becomes c.plot.logScale and 1168 becomes c.identification.checkLines. Every offset stays the same, so old files still decode byte for byte. Placement follows ownership, not neighbouring offsets. efficiencyCorrection at 831 sits between the efficiency count and the efficiency energies, but it is a switch for how found lines are reported, so it goes to identification. The efficiency group keeps only the points. calibrationReserve0 and calibrationReserve1 go with the energy calibration, because they travel in the histogram trailer with it. singlePeakOption stays at the top level for now. WindowPlacement leaves this header, probably for model/settings.h, which the header now includes along with model/energy_calibration.h. The unused <limits> include can go.

The layout test's pin helper takes a pointer-to-member of AppConfig. A nested field cannot be named by one such pointer, so I switch it to take an accessor callable. The helper then derives the field's type from what the callable returns. The string, WindowPlacement and plain-value branches stay otherwise the same. This keeps each pin one line, and it is cleaner than chaining two member pointers or writing a pin variant for each group.

In this test file, the fixture now passes config.energyCalibration straight to LineIdentifier. It no longer builds an EnergyCalibration from config and channels, which suggests the calibration settings record now serves as the calibration input. I still need to check that LineIdentifier's constructor and the calibration code agree on this, and that channels still reaches them as a separate argument. The rest of this file is mechanical renaming. Other callers across the project need the same renames, and each of them still needs a look.

The tests should pin down that the behaviour is unchanged. The nearest line still wins. The line check still gates identification. Confirmation still needs the strongest lines up to linesNeeded. energyFrom and energyTo are still exclusive. A zero efficiency value or line intensity still prints a question mark. The same expected strings must come out once only the field paths change. The layout test's pins, with their offsets untouched, are what prove that the file format has not moved.